The Tools menu's "Update Referral Database" entry and the Reports menu's "Referring Doctor Report" entry do not open any window today. Choosing them should bring up the matching child window, the same way Process Billing and the other menu entries already do. Staff need these to keep referring doctors up to date and to report on them.

registerWindows() ties menu action names to factories through frmQLMMainForm::setWindowFactory. Each factory takes the main form and returns a new ChildForm. The billing factory passes the main form's Word application along. Neither the referral-database window nor the referring-doctor report has an entry yet, so those menu actions have nothing to create. The fix is to register two more factories: one under "mnuUpdateReferralDatabase" that builds frmQLMUpdateRefferalDatabase, and one under "mnuReferringDoctorReport" that builds frmQLMReferringDoctorReport. Their headers need to be included. Neither window appears to need anything from the main form, so the lambdas ignore their argument. The referral form's class name is spelled "Refferal"; I keep that spelling because it has to match the class and header as they are declared.

I'm writing comments next to each registration that say which check the main window probably makes, "UpdateReferralDatabase" and "ReferringDoctorReport". I still need to confirm in the main form that those checks and the menu action object names match these keys, or the menus will stay dead. These windows probably rely on the new DataBinding ordering and grouped-changes support, which already have tests. A further test could check that triggering each action opens a child window of the right type.